If MediaStreamReader is opened on a path that names a FIFO or a device, the media framework waits for ever on the FIFO or keeps reading the device, and the editor hangs. Open should accept regular files only. Anything else should fail at once with an error message that names the path and gives the reason.

MediaStreamReader::Open clears the state and hands the path straight to media::AudioDecodeStream::Open. That call accepts a FIFO or a character device like any other path. A FIFO blocks until some writer appears, and a device such as /dev/zero never reaches an end, so Open can stall for good. The framework decides what to open, so I can't change the flags it opens with. The path has to be checked before the framework sees it. InputFile and PeakFile::Validate are moving to the shared fileio helpers in platform/fileio/InputOpen.h. Here I use fileio::CheckRegularInput, which returns an empty string when the path is fine and otherwise a reason.

On refusal I set error_ to "cannot open '<path>': " followed by the reason and return false, so callers get the same kind of message a decode failure gives them. A window remains between the check and the framework's own open. That is probably acceptable because the goal is to avoid hangs on ordinary misuse. A test should mkfifo a path and check that Open returns false without blocking, do the same for /dev/zero, and confirm that a regular file still opens afterwards.